The pop-out window code keeps its own copies of small helpers that other modules need as well: the window label prefix, the reader for a numeric member of stored bounds, and ASCII lower-casing. Other modules repeat similar label constants and text helpers, so they can drift apart. The "open_popout_window" handler also runs on the worker pool only to hand its window work back to the main loop and wait for it, which ties up a worker for nothing. The helpers should live in one shared place, and opening a pop-out should stay on the main loop. Pop-out behaviour must not change.

Today the pop-out header defines its own kLabelPrefix ("popout-") and declares its own number_member, which takes one of "x", "y", "w" or "h" from stored bounds and counts it only when it is a JSON number. The mini window reads its stored bounds through the same function. The source file has private is_link_char and lower_ascii routines. The bridge has its own UTF-8 decoder and white-space table, and it also carries its own main-window label and workspace store name. The handler open_popout_window_task runs as a worker task, sends the window steps to the main loop as one step, and blocks the worker on a future until they finish.

I'm moving the label prefix into a shared labels header next to the other window labels. label_for and page_url will use the shared ASCII helpers. In the header, popout::number_member becomes a using-declaration of the shared argument helper, so the mini window and bounds_from keep calling it by the same name. The handler becomes open_popout and runs directly on the main loop inside the dispatch. It only touches windows, so the round trip through the pool has no purpose. I could keep the task form and just make the hop cheaper, but it would still occupy a worker while it waits. The registration of "open_popout_window" probably needs a look so that it dispatches on the main thread. The bounds_from declaration gets reflowed to one line. I'll also log from the swallowed exception in on_configure, since nothing may propagate back into GLib.

Tests should pin down three things. label_for must give the same prefix followed by the link code, a dash and the lower-cased conversation id. page_url must lower-case the conversation and thread ids. number_member must still accept only JSON numbers, integers and fractions alike. The page's call must still be asynchronous and still report a failed check_request.